The standard-file listing code cannot be used without windows. It enables the calling window, hides the loading window and shows its own messages for missing or unreadable archives. "Добавить файл" also runs its own file dialog and refusal messages. Because of this, the command-line cache builder has to fake a window and dialogs just to list archive members.

The listing code should only list and report. It should say which archives were missing, or why an archive could not be read. Each caller then decides how to present that: message boxes in the windows, plain error output on the console.

Today BuildStandardFiles takes a ListingRun that bundles the archiver, the progress sink, a RunWindow and the dialogs. A RunScope guard makes sure that, however the run ends, the calling window is re-enabled, the target's repainting resumes and the loading window is hidden before any message appears. The messages themselves come from inside the builder. The wizard variant shows the "some archives missing" text once at the end, and the editor variant shows "File X was not found." for each missing name as it reaches it. AddStandardFile likewise runs the file chooser, decides whether the choice is acceptable and shows the refusal. The console tool only needs the listing, but it has to pass a NoWindow and ConsoleDialogs to get it.

I want the builder to take just the archiver, a ProgressSink, the root, the names, the target and the variant. It should return a result with the outcome, plus the error model's text when the outcome is Unreadable. Missing names go to an optional callback, in the order the build meets them. That way the editor can still report each one in turn and the wizard can say one thing at the end. The only window concern left is repainting. I'll keep it in the builder as a small guard that suspends the target's updates for the wizard variant and resumes them on any exit, including an engine exception. Enabling the caller and hiding the loading window become the windows' job, done before they show anything.

I'll also pull the loop that walks a ".gro" out of ListGroMembers into forEachGroMember, which hands each member name to a sink. ListGroMembers stays as a wrapper that applies the duplicate check and the checked append. The builder can then choose per variant whether to skip duplicates. AddStandardFile splits into three pieces. One classifies a chosen path as a file, an archive, outside the installation, or already listed. One returns the refusal text for a variant. One lists a chosen archive's members with duplicates skipped, returning the error text or an empty string. The dialog itself moves to the windows.

Edge cases: the editor's list can hold an empty name, and it must still reach the not-found callback as an empty string. The failure text must never be empty when the outcome is Unreadable. The console caller has to clear its progress line before writing to the error stream. Since every listed entry is checked, it can move the list in directly.

Tests should pin the not-found order: "Gone.gro" then "Also.gro" for the wizard, and "" then "Gone.gro" for the editor. They should also check that repainting was suspended throughout the wizard run and has resumed afterwards. The unreadable test now only needs to check the outcome and the returned text, not window order.